Storing the catalog with retries goes through layers of generic machinery: a template exchange that takes a payload-producing callback, a helper that builds it, and a generic retry wrapper that takes attempt and give-up callables. The catalog's streamed payload is their only remaining user, and the in-memory block upload path beside them is no longer called. This makes the code hard to follow and keeps dead overloads alive. Simplify catalog storing to the one case it serves, with exactly the same retry, give-up, logging and reconnect behaviour, and drop the unused in-memory upload.

Today `seg_store_streamed_retry` calls `with_retry`, passing two lambdas. The first calls `store_live`, which resets the `StoreAttempt` record and hands `store` a `LiveExchange<GetPayload>`. That payload getter is itself a lambda returning the `StreamedPayload&` that was already in hand. The second lambda checks `payload.failed()`. `LiveExchange` is templated on the getter, and its `store_request` and `upload` are templated on the payload type, all to support a lazily produced payload of any kind. The only caller left passes a `StreamedPayload`, so each template parameter has one value, and following one store means reading through three indirections.

The generality was there for the in-memory `BlockPayload` path, and that path appears to be dead. The `seg_upload` overload taking `const BlockPayload&` should have no callers, although I need to confirm that across the project before deleting it. Once it goes, its definition and its use of `<algorithm>` go with it. The connection header then has no reason to include `net/block_compress.h`. This file still names `StreamedPayload`, which is probably declared there, so it has to include `net/block_compress.h` itself rather than rely on getting it through the header.

My plan is to make `LiveExchange` a plain struct holding a `StreamedPayload&`, with `payload()` returning it and non-template `store_request` and `upload`. I then put the retry loop directly in `seg_store_streamed_retry`. I'm keeping `store` as a template over the exchange, because the replayed exchange used by `apply_store` still goes through it. I'm not keeping `with_retry` as a general helper with a single caller, since its callables hid the one condition that matters. Inlined, the give-up test reads as `payload.failed()`, and I can write next to it why it ends the loop: a payload that could not be read fails the same way on every attempt.

Behaviour must not change. Before each attempt the record is reset to a fresh `StoreAttempt`, which `store_live` used to do. An attempt that returns 0 makes the function return 0. After a failed attempt the function returns 1 if the session is cancelled or the payload has failed. Otherwise, when the failure count reaches `kFailuresBeforeWhy`, it logs `not_stored_yet("The catalog", last)`. It then quits, reconnects while ignoring the result (a cancelled reconnection shows at the next cancel test), sets the status, and loops. The count starts at 1 and increments after each pass, so the warning appears exactly once, at the same failure as before. The reset matters because `not_stored_yet` reads `held`, `reply` and `stored`, and stale fields from an earlier attempt would give the wrong reason.

One edge case is that `LiveExchange` is now constructed without template arguments, which is just aggregate initialisation of a plain struct. It also still binds `key` and `record` by reference to locals that outlive the `store` call, so nothing is left dangling. The comment on the struct should now say that the payload streams from the catalog's file and is produced only once the server asks for it.

Tests should pin down several things:
- A first-attempt success returns 0 with no warning.
- A payload whose read fails returns 1 after a single attempt, with no reconnect.
- Cancellation after a failed attempt returns 1.
- Repeated refusals log the warning once, on the third failure, and reconnect between attempts.
- A later success after such refusals still returns 0.

A full build also checks that nothing still reaches the removed `BlockPayload` overload.